When two games share a folder and both save a high score, the second save overwrites the first, and the first player's entry is lost. Saving should add each new entry to the table as it currently stands on disk, so that no entry is ever dropped.

Today save inserts the pending score into the in-memory table, which was loaded earlier, formats it, and replaces the file. If another game in the same folder saved in between, that game's entry is not in this copy and gets overwritten. Running replaceFile atomically does not help, because the overwrite itself is the problem. I want to serialize saves with an exclusive flock on a lock file beside the table. While holding the lock, I re-read the table and parse it before inserting. A missing file counts as an empty table. Any other read error is reported and the file is left alone. The picture is still drawn from the in-memory result.

Removing the lock file when the save finishes means a waiter could end up locking an unlinked inode. So after locking, I compare the held descriptor's dev and inode with what the path names now, and retry if they differ. EINTR needs a retry too. The header comment should describe this behaviour. The tests should cover two stores saving one after the other and keeping both entries, the returned table matching the file, and forked processes racing with no lost entries and no lock or temporary file left behind.